The main window still holds raw pointers into the article pane's internals: the web view, its toggle button, the content stack, the attachment notice label and the right-panel alias. It also keeps the contents pane's home link. Some of these are used only once, and some not at all. The command state works out whether the web view is shown by comparing the stack's current widget with the rich edit. This ties the window to the article pane's layout. The window should depend only on what the panes expose, so the article pane can change its internals without breaking the window.

At present CreatePanes copies a long list of child pointers out of ArticleView and ContentsPane into MainWindow members. RightPanel is only an alias for article_ that the splitter adds. ZaqorLabel is used only to connect the home-page click. HtmSpeedBtn, HtmlView and AttachmentNotice appear only as members. ContentStack has one real use elsewhere: CurrentCommandState sets webViewShown from ContentStack->currentWidget() != RichEdit. That is the article pane's internal state, read by the window.

I will give ArticleView a ShowingText() query that checks its own stack against its content widget, and use the negation of it for webViewShown. The command-state file then has to include ArticleView.h. The splitter takes article_ directly. The home-link connection calls contents_->HomeLink() at the point of connecting rather than caching it. I will delete the unused members and their declarations, and with them the notice member and its comment. I am keeping pointers like RichEdit, ListView and TitleLabel for now, because other code probably still uses them heavily. Moving all of it through pane methods would be a much larger change.

The order matters. article_ has to be created in CreatePanes before the splitter adds it, which the constructor order probably already guarantees, but I should confirm that. A test should check that webViewShown is false after ShowText. It should be true after ShowPage and after ShowNotice, since the notice also takes the stack off the content widget. Clicking the home link should still open the home page.